Once the low-balance notice has appeared, it never goes away during the run, even after the user recharges and a later balance reply shows plenty of money. The notice and the dial panel's strip keep telling the user to top up when they no longer need to. The first balance reply of 2 or more after the notice should take both away, whether the recharge dialog, the SMS page or the user's own balance box asked for it. It should happen only once, and the notice should still appear at most once per run.

The router today reads each balance reply. When the user is logged in and the total is low, it calls ShowLowBalanceNotice once and records that through SetLowBalanceNoticeShown. A reply that was asked for also produces the balance box. Nothing ever reverses the notice, so after a recharge the target keeps it on screen. The only fix is for the router to remember that the notice is up and, on the first reply that is no longer low, ask the target to take it down.

That needs a new call on the router's target interface, HideLowBalanceNotice. The real implementation, probably the main window, has to drop both the notice and the strip on the dial panel, and the test fake has to implement the call too. I keep this decision in the router rather than in the recharge dialog or the SMS page. Any of those can trigger the reply, so tying the hide to one caller would miss the others. After hiding, the router reports the notice as no longer shown. The hide comes before the box, so the user sees the notice leave and then the result.

Edge cases matter here. A reply of 1.99 is still below the threshold, so the notice stays, which covers a recharge that is not booked yet. Exactly 2 counts as enough. A second good reply must not hide again. A later zero balance must not show the notice a second time, because it is once per run. The test should pin down the order of the log entries, that noticeShown ends up false, and the total of three entries after the follow-up replies.